When a setting refuses or wrongly accepts a value in the settings tests, the failure says little. The check that "x" is refused with a message naming the setting reports only a bare false, without the error text. The success and refusal checks are also written differently. Both should be checked one way, and a failure should show what the read actually reported.

Today configOf keeps the optional error from settingOf(option).read and passes it to EXPECT_FALSE, streaming *error as the message. The refusal check in EachValuePrintsBackAndIsNamedByTheComparison folds "there is an error" and "it mentions setting.names.back()" into one boolean. When that fails, gtest prints no error text, so nobody can see whether the read accepted "x" or refused it with the wrong wording. I want one small helper, says, that takes the read result and the text it should contain. A null text means "no error expected", and any other text means "an error that contains this". It should probably return a gtest assertion result so the real message shows up on failure, instead of my rebuilding that in each call.

Settings with no names get an empty string. Every error contains it, so as before any refusal passes there. I keep the text in a local std::string so the c_str pointer stays valid for the call. The tests should still pin down clean reads for every option, and a refusal of "x" that names the setting.